Sprites shown by a button's states do not play like other movie clips. They are stepped by a separate pass after the movie's main tick instead of with all the other live timelines. They should advance exactly one frame per tick, and so should the sprites nested inside them. Their frame scripts should run in the same order as everything else. When a state shows such a sprite again, it should start from its first frame.

Right now Movie::RunTick collects the timelines to step. It keeps a timeline if it was not born this tick and is not removed, and if it is either the root or has an AVM1 object. It queues EnterFrame for each and calls AdvanceFrame. It then runs a second pass, AdvanceObjects(false), which calls InputDispatch::AdvanceButton to step each button's child sprites, recursing into nested buttons and, through Advance, into those sprites' own objects. A button-state sprite that also passes the first filter probably gets stepped twice, and the ordering by InstanceId does not cover the ones stepped in the second pass. Runtime::ButtonRecordOf and ButtonHolding also search only one level of button records.

I'll drop Advance, AdvanceObjects and AdvanceButton. RunTick will admit any timeline that ButtonRecordOf recognises, so every sprite gets a single AdvanceFrame in the same sorted order. ButtonRecordOf and ButtonHolding will use a shared recursive search, capped in depth. A test should check one frame per tick for both the state sprite and its inner sprite, the script counter, the target path, continuity from up to over, and the restart after down.